When settings and tables cannot be opened at startup, the app shows a real modal critical dialog. That blocks the startup test on the offscreen platform and cannot be checked. Error dialogs should go through a path that tests can answer and inspect, while real users still see them.

Today both the startup code in main and the kernel's errorOccurred handler in TDrawsageApp call QMessageBox::critical directly. In the test where the config file path is made a directory, the kernel reports the missing registry information through the popup, as expected. But the tables probably cannot be opened either, so an errorOccurred signal fires and a modal box opens. Nothing in the test can dismiss or observe it, and it probably hangs or leaks into other tests. I will route these calls through a small wrapper, TKestMessage, whose critical mirrors QMessageBox::critical's arguments so the call sites hardly change. A test can queue an answer with setNextAnswer and read back what was shown through answeredTexts.

I prefer this to mocking QMessageBox or auto-closing widgets with timers, which are fragile on offscreen platforms. The test should queue QMessageBox::Ok before it constructs TDrawsageApp. It should keep its popup checks and also assert that exactly one message was answered.